Two kinds of FFmpeg-read songs misbehave and need tests that hold them.

Chained Ogg files, where each link has its own sample rate and channel count, should play every link whole and at its true pitch. The stream's rate should be the first link's, and the length shown should be the sum of the links.

ADTS AAC has no header length. FFmpeg guesses it from the start's bit rate, which can be seconds off. The true frame count should replace that guess without the caller's thread paying for it. A far seek before the count exists must not stall the caller.

The unusual-files tests cover odd but valid songs playing at their true speed and pitch. They also cover the lowest rate played, prescans for header-only lengths, and refusals. Nothing pins two cases I now care about: an Ogg made of links joined end to end, and an ADTS AAC whose length is only known by walking its frames. The FFmpeg reader is probably being reworked alongside this, reading through a file view with a cursor of its own. So the decoder and its scan stop moving each other's offset. These tests are what holds that work to its promises.

For chained Ogg, I build the files in the test from three 5-second links (44.1 kHz stereo at 440 Hz, 22.05 kHz mono at 660 Hz, 48 kHz stereo at 880 Hz). I concatenate them in several orders, so no extra fixtures are needed. Each case checks:
- FileRate is the first link's rate.
- Length converts to the sum of the links' durations within a millisecond.
- Playing to the end yields that many frames within 1024 frames, and Position ends equal to Length.
- Each link's middle four seconds has its own frequency within one percent, and the right channel carries sound, so a mono link is not left silent on one side.
- A seek two seconds before the end lands exactly where asked and plays the last link's tone for two seconds.

Orders that start on 48 kHz and ones that change rate mid-file are both there. A conversion that only handles one direction would show up.

For ADTS, I assemble 300 s of 22.05 kHz mono from two fixtures: ten pieces of noise, then 271 of a tone. The noisy start makes FFmpeg's bit-rate guess drift from the real length. The test counts frames itself from the ADTS headers: the 13-bit frame length, and the low two bits of byte 6 plus one, times 1024 samples. That way the expected length owes nothing to the engine. The first checks:
- On a deck, Length starts more than five seconds off that count.
- After WaitForBackgroundWork it equals the count exactly, in 16-bit mono bytes.

This shows the count is made, and made off the caller's thread.

The harder part is a seek to 95 % before any count exists. I want the caller bounded rather than forced through a megabyte of frames. Using the decoder directly under a 64 KB search limit (SearchLimit), the seek succeeds. The read then returns nothing, and waiting() reports the rest is deferred. Out of that scope, the read delivers 4096 samples and leaves the position at target plus 4096. The target is aligned to whole pieces plus 8000, so it falls on the tone past the encoder's delay. Those samples must be loud enough, at 440 Hz, and identical to what a decoder gives after SettleLength has counted first. Identical is the real pin: a deferred seek that lands a frame off would still sound like a tone.

Finally, on a deck with the manual clock, I play briefly, seek to the same place, and play to the end. Position must read the seek target at once, and the tone must follow. The heard duration must match the counted remainder within 0.05 s, and Position and Length must both end at the exact count.

Edge cases I keep in mind: the header walk stops on a non-sync byte and asserts each frame is larger than its 7-byte header. The sum is asserted near 300.1 s, so a bad fixture fails loudly instead of skewing everything else. The test also needs cstdlib for llabs and the engine's Decoder header for the direct decoder calls.